Quota use is checked every few seconds on the window's GUI thread, and separately on the headless main thread, each by taking a snapshot of every profile. That work blocks the thread that should stay responsive, and the two front ends duplicate the same logic. Traffic in the last seconds before shutdown is also never checked, so a crossing it causes goes unnoticed. The engine should own the periodic quota check for both front ends, off the GUI thread, with one final check at stop. The window should keep its tray tooltip, History statuses and notifications.

Today QuotaWatch owns a QuotaMonitor and a QTimer that fires every 5 seconds on the GUI thread. Each tick calls check(). When quotas are configured, check() takes engine.profileSource().snapshot() and runs monitor.update against clock.today(). The headless runner repeats the same thing with its own QuotaMonitor, and its comment says the snapshot holds the profile guard exclusively. So on both sides the snapshot runs on the thread that also serves the UI or the signal loop. Neither side checks once more after capture stops.

I want the engine to run the check itself, on its own periodic thread, through a watchQuotas call that takes the data directory, the interval and the clock, plus a callback. The engine also gets a reloadQuotas call, and stop() runs one last check after the workers have stopped. QuotaWatch then only receives updates. Its callback forwards each one with QMetaObject::invokeMethod and Qt::AutoConnection, so a check from the quota thread arrives queued on the GUI thread. A check made on the GUI thread itself (the first one, a reload, or the last at stop) is taken at once. That way the header can promise the first statuses are there before the constructor returns. take() keeps the statuses in `last`, sends the lines to stderr and tells each crossing that is due. Because the engine is now driven, it becomes a non-const reference, and the QTimer, the clock member and the monitor all go.

Things still to check: the old check() cleared `last` and skipped the snapshot when no quotas were configured. The new check needs to keep both behaviours. Headless now gets updates from two threads, so its figures for the metrics need a lock. Tests should pin down that the first statuses exist right after construction, that a reload reflects a rewritten quotas.json, that a crossing is told once, that updates from the quota thread reach QuotaWatch on the GUI thread, and that stop() produces a final check.